The helpers for cut reports (the subreport key selection, the " (n)" week text, and the cut day's school week) live only in the studio module. Other cut launches need them too. They should be usable from the shared session code, with the same behaviour for the studio's daily cut.

Right now SeleccionClave, TextoSemana and SemanaDelCorte are declared in the studio header inside kelba::studio and defined in the studio source. That source pulls in session/calendario.h only for SemanaDeFecha. The studio header also re-exports BorrarFilaSelectora, ClaveSelectora and FilaSelectora with using-declarations. Any other cut that wants the week of a past day, or a selection over selector rows, would have to depend on studio or copy the logic. The selector module already owns the key and row functions these helpers work with, so I am moving the three functions there, into namespace kelba, unchanged. SemanaDelCorte still returns intSemanaActual for datFechaActual, falls back to the calendar week, and throws report::ReportError for a day that no calendar holds. So selectora needs report/definition.h and calendario.h.

With the helpers in the parent namespace, unqualified calls inside kelba::studio still resolve. The studio header drops its declarations and the now-redundant using-declarations, and the studio source drops its calendario include. Callers elsewhere may still name studio::SeleccionClave explicitly and need a look. A test should cover three cases: the working date returns the session week, a past day returns its calendar week, and an uncovered day throws ReportError with the dd/MM/yyyy message.